When the user quits while an archive job is still running, or when a signal arrives, the app blocks in a nested event loop for up to a few seconds. During that time it ignores user input, and it runs the same way in batch mode. Quitting should instead cancel every job and end the application with the right exit status as soon as the running job has stopped, without blocking. The wait should still be capped at a few seconds, and batch runs should end the same way.

Today cikilabilirMi asks the user and, on "Çık", calls islemleriDurdur. That function cancels each unfinished job and then spins a QEventLoop that excludes user input, polling every 20 ms until the model stops running or durmaSuresi expires. The signal handler calls the same function and then exits with 128 plus the signal number. Nested loops like this are fragile. The exit status also doesn't travel with the wait, and batch mode (Toplu) has its own end logic that this bypasses. So I'm turning quitting asynchronous. cikilabilirMi will only answer the question. A new durdur(kod) will hand off to Toplu when it exists. Otherwise it sets cikiliyor_, stores the code in cikisKodu_, and cancels everything through the model's hepsiniIptalEt. If nothing is running it returns false so the caller exits at once. If something is running it arms a single-shot fallback exit.

The model's callbacks become signals, so the delegate can connect to kuyrukBitti through its own private slot. When cikiliyor_ is set and the model is idle, that slot exits with the stored code. When cikiliyor_ is unset, it behaves as before and calls Pencereler::kuyrukBitti. The eventFilter then swallows the quit event when the exit must wait. The signal handler exits directly only when durdur returns false. Tests should pin down that the queue still announces its end after a mass cancel, and that the exit code survives the wait.